A page's script can hand a text element megabytes of text, and laying it out then runs for as long as it takes, past the time the page's code is allowed. Long text layout should count against the page's deadline like other long script work. When the deadline is spent, the layout should stop and keep no lines, just as a layout that runs out of memory does. Short texts should lay out as before.

CFormatText::Layout measures runs into segments and calls AddSegment for each piece that fits a line. It looks at nothing but memory: when the segments do not fit, m_refused is set, and at the end every segment is cleared and the content height set to zero. A huge text therefore takes the whole layout with no chance to stop. The sprite services already offer a workSpent callback that takes a count of units and says whether the page's time is gone. I plan to charge roughly two units per character fitted, one to fit and one to measure. I will look at the callback only once the total reaches 8192 units, then reset the count. A short text never reaches a look at all.

A stop reuses m_refused. I would rather not add a second early-exit path, because the existing cleanup already produces the wanted state: no segments, no height, nothing drawn. The comment on that branch needs to name the deadline as a second cause. If workSpent is null the layout never stops.

The test installs a recording workSpent and lays out about 40,000 characters of "word " at width 100. When the callback answers not-spent, it should get many lines and segments. The units it reports should sit between twice the length minus 8192 and twice the length, since any leftover below 8192 is never reported. When it answers spent, Layout returns 0 with no segments. A short text still lays out under a spent answer, and the saved services are restored at the end.